This tool still writes its output through Qt's QSaveFile, while the document writer is moving to the project's own helper for replacing files whole. Both should write the same way, so a crash leaves the old drawing or the new one and no leftovers.

Right now writeSafely builds a QSaveFile on the path. It opens it write-only, checks that write returned exactly bytes.size(), and commits. That is the only place in this file that depends on QSaveFile. DxfFile::write is switching to the project's SafeFileWriter, so this function should use the same writer. Then the guarantee in the comment above it, old file or new file and never half, rests on one piece of code.

SafeFileWriter has a narrower interface. open() takes no mode, and write takes a pointer and a size and returns a bool instead of a byte count. The call therefore becomes bytes.constData() and bytes.size(), and the count comparison goes away. I swap the QSaveFile include for the new header. Two things still need a look. An empty byte array must be accepted, probably so, since DxfFile drops its size == 0 guard. A writer destroyed without commit should discard its temporary, since DxfFile also drops cancelWriting. The document test that writes over 9 MB and then expects only the two finished files in the directory covers this writer. This tool relies on that test.